Quitting while the system keyring is slow to answer keeps the program alive far too long. If the keyring keeps a worker waiting when the user quits or the process gets SIGTERM, the program stays until that wait hits the keyring's deadline. That could be minutes, and the instance lock is held the whole time. This can happen during the start's reading of the key, a key removal, a cloud run fetching the key, or a key save in the key sheet. Quitting should still save the open project first, then leave at once. The stored key must stay untouched. An unfinished key save must not be reported as saved, and no answer must not read as a missing key.

Today every keyring call made through `KeyringSecretStore::run` posts a job to the keyring thread and then blocks on a `std::future` with `wait_for(deadline)`. Nothing can end that wait early. When the program quits, the screens go and then the `ProjectStore` is destroyed. The store probably has to wait for its workers, and a worker stuck in a keyring call only returns once the deadline passes. The `StalledKeyring` fixture already runs a `fakes::HeldSecretStore` with a 30-second ceiling, and the existing tests show the start and the screens keep turning while it holds. Nothing yet covers leaving in that state.

The cause is that the wait has no way to be cut short. I want the store to be able to tell its secret store "abandon your waiting callers". To do that, the store needs to know which secret store its `loadKey` goes through, so `StoreContext` gains a `secrets` pointer. In the keyring, I replace the promise/future pair with a shared `Waits` object: a mutex, a condition variable and an `abandoned` flag. The answer slot sits under that mutex. Abandoning sets the flag and wakes everyone, and any later call answers `noAnswer` at once. The job's finished handler still holds shared ownership of the slot and of `Waits`. A job that finishes after the caller left therefore writes into something that still exists and nobody reads it.

I considered two other ways out. One is a much shorter deadline, but that would make a keyring that is merely slow fail during normal use. The other is detaching the workers at shutdown, but then threads outlive the store they report to. Abandoning ends the waits and nothing else, so joins stay joins.

Order matters. The open project must be saved before the keyring is let go, because the edits made just before quitting are what the user cares about. The outcome of each abandoned call also needs care. An abandoned read must settle as `KeyState::unanswered`, never as a missing key, or the guide would ask the user to set a key up again. An abandoned removal must not delete anything. An abandoned write started by `KeySetupController::verifyAndSave` must end with the no-answer error and no `keySaved` signal. Otherwise the sheet could claim success for a key that was never stored.

Beyond the real keyring, `HeldSecretStore` needs an overridable `abandonRequests` and a count of `abandonedWaits`. The fixture takes a ceiling so the new tests can use ten minutes, a deadline no run would wait out. The session-end probe gains a held-keyring mode so the signal test can cover SIGTERM with a held reading. A test against the stopped real keyring daemon checks the same behaviour end to end.

The tests should pin down four things:
- **Leaving at once:** tearing down the screens and store while the keyring holds completes before a 60-second watchdog would release it. I run this for the start's reading, a removal and a cloud run.
- **Save before abandon:** a `WatchedKeyring` subclass records, at the moment of abandoning, what the project library already holds on disk. That shows the edited title was saved first.
- **Nothing changed or sent:** at least one wait was abandoned, the stored key is unchanged, and the vendor received no requests.
- **Key save at quit:** with the sheet saving a new key and the start's reading also held, `abandonKeyringRequests` ends validation with the no-answer message, `keySaved` is never emitted, and the state settles at unanswered. A scope guard releases the keyring in case the save still waits, so a failure cannot hang the test.